When a G3 fax is sent, the progress shows pages as sent as soon as the controller has confirmed their data. The controller takes in the whole document before T.30 sends the first page, so "page N sent" and "all pages sent" come far too early. Page progress should follow the actual transmission: a page counts as sent only once the far fax has confirmed it.

Today pumpData counts a page as started when its first byte goes out in a DATA_B3 block. Once every block is confirmed, pumpData reports that all pages are sent and moves the call to ClosingFax. For G4 that is right, because the confirmation follows the data across the line. A G3 controller, though, buffers the whole document first, so these texts say nothing about the line. The controller already sends T.30 frame reports as manufacturer indications, and the endpoint currently only turns them into debug lines. I will have the endpoint pass reports for this controller to the call through a new frameReport() entry point. The call remembers in m_pageEndSent whether the last command it sent ended a page, that is a post-page command or PPS/EOR carrying one. When the far fax then answers with MCF, RTP or ERR, that page counts as done.

Some edge cases need care. PPS-NULL only closes an ECM block, and RTN does not take the page, so neither may count one. For G3, data alone starts at most the first page. I will factor out helpers for counting pages taken, counting pages confirmed, and bytes sent, so that G3 and G4 share the bookkeeping. Tests should show that confirming every block reports nothing for G3. They should show that MCF to MPS reports page 1 sent and page 2 sending, and that RTN and PPS-NULL report nothing. They should also show the pages still owed being reported when DISCONNECT_B3_IND arrives.